Money axes on line charts go wrong when values are small. A chart of cents of profit gets grid steps below a dollar, and because money labels show whole dollars, several labels read the same amount, such as "$0" four times. Money labels should always be at least a dollar apart so that no label repeats. Labels should also round to the nearest dollar instead of cutting off the cents.

Right now ChartXStep lets kChartMoney fall through to the percent case, which returns TidyStep(n * raw) / n. ChartYStep returns that same expression for every kind. Nothing stops the labelled step from dropping below one, so for a range of a few tenths the labelled step is a fraction of a dollar. DrawAxisLabel then formats money with FormatMoney(int32_t(value)), which truncates, so neighbouring labels collapse to one amount. The fix goes into the step itself. I clamp the tidy labelled step to at least 1.0 before dividing by the lines per label, and I share that clamp between the X and Y paths. The grid lines between labels can still be fractional, because only the labelled values have to be whole. Filtering duplicate labels at draw time would leave uneven gaps, so I'm not doing that.

I also switch the label to std::lround, because floating-point steps can land a hair under a whole dollar and truncation would print one less. Percent and number kinds must keep their behaviour. The test should check three things for a raw 0.3 on a money Y axis: a step of 1.0 with one line per label, 0.5 with two lines per label, and 0.25 once the kind is a number again.